The HID-to-UART bridge plug-in trusts its vendor library too much. If another library is bound while a bridge is open, the open handle is left behind, or it is later closed through the wrong library. Refreshing the device list does whatever the library asks: a huge device count or slow string queries can freeze the GUI thread. A failed read still hands the host whatever byte count the library reported. The wanted result: rebinding first closes the open bridge, a refresh is capped and returns quickly, and only successful or timed-out reads deliver data.

Today init() swaps libraryPath, drops the notification object and rebinds the function table, but it never looks at whether a bridge is open. The deviceHandle survives, and a later close() calls the Close entry of whatever table is current. That may be another library's function, or a null one. The handle belongs to the library that opened it, so the fix is to have init() call close() when isOpen(). That runs before anything is swapped. As a second guard, close() only calls Close when functions.has(Close), and it clears deviceHandle either way. I prefer closing in init() to keeping the old library alive beside the new one, because the device then stays in one clean state.

refresh() takes the count from getNumDevices and loops to that count on the caller's thread, which is the GUI thread. A library that claims a DWORD's worth of devices, or that answers each string query slowly, can hold that thread for a long time. I cap count at a class constant MaxDevices of 256, kept public in the header so a test can name it. A USB bus holds at most 127 devices, so 256 never cuts off a real list. I also start a QElapsedTimer before the count call and stop the loop once it has passed a 100 ms budget. The check is skipped for the first device, so even a slow library lists at least one bridge. The list then ends early instead of failing. The buffers are still cleared for each device.

readData() currently ignores the status Read returns and acts on count alone. A failed read that sets count would push uninitialised stack bytes into the receive path. I keep the status and accept only success (0) and the read-timed-out status (0x12). The vendor timeout means fewer bytes came than were asked for, and the bytes that did come are valid. With ReadTimeoutMs at 0 that status is probably the usual answer, so rejecting it would lose real data. I also zero-initialise the buffer, so a count the library did not fill carries zeros rather than stack contents. The existing clamp of count to the buffer size stays in place after the status check.

The fake vendor library needs matching switches. It should split its error codes into ReadError, ReadTimedOut and DeviceIoFailed. It needs HugeCount, SlowGetString and SlowRead, plus a call that fixes what every read answers and a counter of read calls and back-to-back reads. The header comment on SerialDev should say that readData() runs one call at a time. The test harness needs a way to run a case in a child process, so a crash or hang fails only that case.

Tests should pin down the following. Re-initialising with an open bridge closes it through the first library, and nothing foreign is called. A HugeCount refresh lists at most MaxDevices and returns promptly. With SlowGetString the refresh stops soon after the budget but still lists the first bridge. A read answering an error status with a non-zero count delivers nothing, while a timed-out read with a count delivers its bytes. With SlowRead, the reads are not issued back to back.